The projection of a world point to window pixels currently exists only inside the on-screen check of one test file. Other tests need the same unrounded position with y from the top, so the projection should be shared test-support code rather than copied into each file.

OnScreen currently does the projection itself. It takes the camera's focal point as origin and gets the view-projection from GetViewProjection around it. It transforms the point's offset into clip space, rejects it when w is at or below 1e-6, maps NDC to logical pixels with y flipped, rounds, and then requires a 40-pixel margin on every side. The rounding and the margin are specific to this test. The projection is general, and other tests would have to copy it.

I'll move the math, unchanged, into a helper next to LookDown and CaptureFrame in the shared test support. It returns an unrounded QPointF and false when the point is behind the camera. OnScreen then keeps only the rounding and the margin. Returning floats leaves rounding to each caller, since some may want subpixel positions. The height minus one flip and the w threshold must stay exactly as they are, so existing pixel lookups don't shift. A test should check that a point at the focal point lands near the window center, and that a point behind the camera returns false.